Window tests have no way to act inside a modal window that a click in the code under test opens. Such a click blocks in the modal loop, so the test cannot reach the new form. Tests need to run checks or a close action on that form while it is modal. The test should fail if the action leaves the form open, and also if the expected form never appears.

Today the test header offers ShowModal, which shows a form the test itself owns and runs a callback while it is modal. When a button handler calls Show(forms::Modal, this), control never returns to the test until the form closes. The only way in is an event loop that polls. So I register a zero-interval QTimer per pending action. It fires inside the nested loop and runs the action once Form::ModalForm() is a form other than the one that was modal at registration. Remembering that outer form keeps an action queued from inside an existing modal from firing on that same form. After the action, if the form is still shown modally, the test gets a failure and the form is hidden, as ShowModal already does.

Pending actions have to be cleared between tests. Otherwise a stale timer would fire in a later test. WindowTest::TearDown should fail the test when one is left over, and the global test-end listener should drop them quietly. A harness test should check three things: the action runs before the click handler returns, an action that leaves the form open reports "is still shown modally", and an unmet action is reported by the drop call.